The login form shows password characters as "@", but other password fields in the program, such as the user maintenance and change-password windows now being opened from the menu, need the same look. Every password entry should mask input identically, without each form repeating the setup.

Today the login form's constructor masks Edit1 inline. It sets the echo mode to Password, creates an AtMaskStyle, parents the style to the edit so it is freed along with it, and installs it with setStyle. That works for one field. But windows "004" (TfrmUser) and "007" (TfrmCPass) are being registered, and they probably have password fields that should look the same. Copying those four lines into each form invites drift. One form might forget the parent and leak the style, or leave out the echo mode.

AtMaskStyle sits in an anonymous namespace in this file, so other forms cannot construct it directly. Rather than exposing the style class, I am adding a small function, velmora::maskPassword(QLineEdit*), declared in the header after frmLogin. Other forms can call it while the style stays private, and Edit1 uses it too. Edit1's setMaxLength call stays separate from it. A test should check that a masked edit has Password echo mode and that its style is owned by the edit.